When cancelling the last year-end closing fails because the disk fills while the database itself is being written, rather than while a file is copied, the user should get the same full-disk message a failed copy gives. It should come under "Annulation avortée", name invent.mdb as the file that could not be written, and leave the data on the year it started from.

The full-disk table already covers a cancellation that fails at the copy step, with a limit passed in and a message headed "Erreur N° 3026". What it does not cover is a tight limit of 4096 bytes, where the failure probably comes from the engine's own write. The engine now reports such a write as DiskFull with "Espace disque insuffisant.", but I still need to check how the cancellation path turns that into a message. I want it to read as a copy's does: "le disque de … est plein, invent.mdb n'a pas pu y être écrit." followed by the advice to free space and retry.

The new case runs cancelLastClosing inside the limit, expecting it to fail there, and releases the limit before it checks the message and the files. It finds the message by its "Annulation avortée" title and checks the ending of its text. It then confirms the 2026 files are still in place with kProducts + 1 rows, so the failure leaves the year intact.